The shared test helpers (fixture roots, temporary host trees, log capture, fake clocks) live in a namespace called testing_support, which is long and awkward at every call site. The tests should refer to them under the shorter namespace test instead, consistently across all test files.

Right now this open-files test reaches the helpers as testing_support::FixtureRoot for the "host-6.18" fixture and testing_support::HostTree for an empty tree. The helper namespace is being renamed to test, so these qualified names stop resolving and have to follow. A namespace alias that keeps the old name alive would avoid touching every file, but it leaves two names for the same thing. I would rather switch every call site now, including the using-declarations for HostTree and LogCapture and the StepClock and ScopedClock members in the cgroup test.

One edge case is that these tests sit inside project namespaces such as host, collect and limits. An unqualified test:: there is looked up through the enclosing namespaces, so I need to check that nothing nested is also called test, which would hide the helpers. Nothing changes in behaviour, so the existing tests are the check: they must compile and pass unchanged, and a repo-wide search should find no testing_support left.